At start-up the application only previews the startup form. It loads the "Background Image" from a plain table, runs a "Transition", and paints it. It never opens a real form, so nothing becomes current and scripts cannot check for one. When there is no startup form, the screen just stays black and the run carries on.

Start-up should open the startup form as a real form, with its name and background, so that it becomes the current form. If the startup form is missing, the run should fail and say "Cannot find form named 'startup.frm'". The end-to-end script tests need to say this.

Today startUp calls showStartupPreview. That function pulls "Background Image" and "Transition" out of whatever loadResource gives back for the startup form, either a collection or a Table, and paints it onto the surface. The script tests follow this. One writes a table with a Transition and expects the background after the fade. Another expects the dissolve to end on the full picture. A third expects a black screen when no startup.frm exists. Now start-up is meant to go through real form objects and a FormHost, so these tests describe behaviour that is going away.

I'm rewriting the e2e tests in this file to the new contract. The start-up test writes a `(form ("Name" "Inicio") ("Background Image" "fundo.bmp"))` resource. It asserts `expect-form Inicio` before the shot, which proves the form is current and not just painted, and it still compares against startup_background.png. The dissolve test depends on the Transition preview path, so I'm dropping it; if it matters it probably belongs in lower-level form tests. The black-screen test becomes a failure test. With no startup.frm, the run must end non-zero and print "Cannot find form named 'startup.frm'". That message is a guess at what the form lookup reports, and I still need to check it against the real lookup code.

FailuresEndTheRunWithAReason is affected in a quieter way. It used to run without any startup form. Now the missing form would fail the run first, and the exit code or the message would no longer come from `expect-form MainForm`. So it needs a minimal startup.frm named "Inicio". Then the mismatch against MainForm is what produces exit code 1 and the quoted reason.